The pair-options tests point the drawing output at the machine's own paths: a folder under the filesystem root, /dev/full and /dev/null. The suite runs as root in CI, so if the refusal of non-regular files or the whole-or-nothing writing ever regressed, a test run could replace or disturb real device nodes on the host. Every path these tests try to write should be one the test made itself in its own temporary folder. The same failures should still be checked: missing folder, non-regular targets including a character device. Where a case cannot be set up without root, it should be skipped visibly.

Today SvgWritesBothOutlinesInMillimetres loops over "/nonexistent-directory/pair.svg" and "/dev/full" and expects status 1, no standard output, and the path named in the error. DrawingsAreWrittenWholeOrNotAtAll passes "/dev/null" along with its own FIFO and subdirectory and expects each to be refused before anything is opened. The writer probably goes through a temporary file and a rename, which is why a FIFO without a reader does not block. If that refusal broke while the suite runs as root, the rename could land on /dev/null or /dev/full in the real /dev. A test should only ever be able to damage what it created.

For the missing-folder case I can build the path from the test's own directory, as directory plus "/missing/pair.svg". That directory currently gets unlinked and removed right after the first SVG is read back. So I move the unlink of path and the rmdir of directory to the end of the test, after the piped "-" check, and the folder exists while the bad run happens. The path is now a std::string, so the loop and the per-item stream messages go. I am dropping /dev/full from this test. The full-disk case is already covered in DrawingsAreWrittenWholeOrNotAtAll through the file-size limit, which yields the ENOSPC message. I note that in a comment so nobody re-adds /dev/full.

For /dev/null I still want a character device among the refused targets, since that is a different file type from a FIFO or a directory. I make my own with mknod of S_IFCHR | 0600 using makedev(1, 3), the numbers of the null device, named null.svg inside dir. makedev needs sys/sysmacros.h. Creating a device node needs root, so when mknod fails I do not fail the test. I print a "[ SKIPPED  ]" line with the path and strerror(errno) to std::cout, which needs iostream, and leave the device out of the targets. I considered GTEST_SKIP, but it would skip the whole test and lose the FIFO, directory and escaping checks that run as anyone.

Because the target set now varies, I keep targets and the expected directory listing as vectors. The listing starts as "drawings", "fifo.svg", "pair.svg". When the device exists, "null.svg" is inserted at index 2, which keeps the order the previous literal had; namesIn probably sorts, which is worth a quick look. After the refusal loop I still check that the FIFO is a FIFO. When the device was added, meaning targets holds three entries, I also lstat it and check S_ISCHR. That pins down that the refusal left the node in place rather than renaming a temporary file over it.

For cleanup, I unlink the device alongside the FIFO. When mknod failed, that unlink just fails quietly on a missing name and does no harm. Ordering still matters: files are removed first, then the subdirectory, then path and the directory.

The tests should pin down the same behaviour as before: exit status 1, empty standard output, and the offending path quoted in the error for a missing parent folder and for each non-regular target. They should also show the targets survive unchanged and no stray temporary file is left in dir. Apart from the escaping case's path under /none, none of this touches anything outside the tests' own temporary folders.